The check pass keeps each record and service count in its own member and copies them into the image counts only at the end. Each record type also repeats the same count-and-map-index logic. I want one home for the counts and one duplicate-index check, with no change in behaviour.

Right now CheckPass holds satelliteCount_, tpCount_, channelCount_, analogCount_, tvTotal_ and radioTotal_ as loose ints. Finish builds an ImageCounts from them by position, so a reordered field would go unnoticed. OnSatellite, the countAndMap lambda in OnDigitalTp, and OnAnalogTp each do the same steps: bump a count, fail if the map slot for the index is already non-zero, then store the count in that slot. I plan to keep an ImageCounts member and pass it straight to Finish. The section resets will clear fields such as counts_.satellites and counts_.channels. The repeated logic goes into one helper that takes the map, index, count and message. The service-index duplicate check can probably use it too, through a shared message constant.

The analog path fails with no message of its own, so the helper has to accept a null message and return false without printing. OnDigitalTp still needs the sequence number, so it will read it back from counts_.tps. Tests should pin down that each duplicate message still carries the right line number, that a duplicate analog index fails silently, and that the counts Finish reports are unchanged, including after channel resets in the PID section.